When a line opens, the echo device can only send its greeting, or nothing. We want to be able to give it a set of bytes to send out automatically each time a line opens, even when the greeting is off. That way a test or simulated peer can push a known stream at the other side without anyone typing it.

Right now `EchoDevice::lineOpened` returns early when `m_options.greeting` is false. When the greeting is on, it writes `kGreeting`, or `greetingText` if that is not empty, into `out.bytes`. Because of that early return, nothing can come after the greeting, and nothing can be sent when the greeting is disabled. I will add a byte sequence to `DeviceOptions`, named `play`. I will also turn the greeting check into a block that wraps only the greeting, so `play` is always appended after it. I prefer this to adding a second early-return path: the order stays clear, greeting first and then play, and an empty `play` is a no-op.

Other things need updating too. `DeviceOptions` needs the new member, and whatever parses device options from config or the command line probably needs a way to fill it in. Tests should check four cases: greeting off with play set sends exactly the play bytes, greeting on sends the greeting followed by the play bytes, a custom `greetingText` also comes before play, and an empty play leaves the current output unchanged.